At the start of the program, opening the database also builds the stock's name lists. The first window does not show these lists, so building them delays the window. The lists should be built after the window is on the screen, as the stale index files already are, so that the program starts faster.

Right now `openDatabase` calls `m_stammLists->build()` in the middle of the start. In `StartUp::start`, a single-shot timer of `HeldIndexDelayMs` (500 ms) fires after `createMainWindow` and calls `writeHeldIndexes`. The name lists are not needed for the first window, so they can wait for that same timer. I'll take the build out of `openDatabase` and give the store one entry point, `finishStart`, that writes the held indexes and then builds the lists. The timer calls that instead. I'll rename the constant to `AfterStartDelayMs` and update its comment, since it no longer covers only indexes. I prefer this to a second timer because one hook keeps the post-window work in one ordered place.

There is an edge case. By the time the timer fires, the database may have been closed, or the engine may never have opened. So I build the lists only when `m_core->engineIfAny()` returns an engine. The performance harness's `started` helper has to call `finishStart` after `processEvents`, so that it still measures what the program does. A test should pin down that the name lists are present after `finishStart` and not before it.